The benchmark that times our tag reader against TagLib covers only the samples, the large files, the stock layouts and the two large-picture files. The reader now handles tags that real files carry but none of those cover: a 2.4 tag unsynchronised by its header, 2.4 frames with data-length indicators, a tag declared shorter than its last frame, 2.2 ids padded to four bytes in a 2.3 tag, and an ID3 tag in a RIFF chunk. Those paths should be timed next to TagLib so that a slowdown in them shows up.

Today `Files()` builds a fixed list: the named samples, four large files, the layouts, and two files written on the fly with large pictures. `FilterWalk` and `TagLibRead` are both registered with `DenseRange(0, fileCount - 1)`, so `fileCount` must match that list exactly. `TagLibRead` opens every file through `TagLib::FileRef` and adds up the lengths of the common fields. Nothing in the list exercises the newer unpacking work in the reader: resynchronising frame data, skipping data-length indicators, tolerating a last frame that overruns the declared tag size, mapping padded 2.2 ids to their 2.3 frames, or finding the tag inside a RIFF file.

I'll write five more files in the same temporary directory, next to the large-picture ones. Four of them share one set of fields: a title, an artist and a comment, all in UTF-16. A small helper builds these frames and lets me override the four-byte ids. The padded-id case then falls out of it: assigning four characters from "TT2", "TP1" or "COM" copies the terminating zero, which is exactly what an old tagger's upgrade leaves.

For the unsynchronised tag I'll unsynchronise each frame body myself. After any 0xFF that is last, or is followed by 0x00 or by a byte of 0xE0 or above, I insert a zero. Then I set bit 0x80 of the header's flag byte. For data-length indicators I'll use text without a byte-order mark, prefix each body with its own size as a synchsafe number, and set frame flag 0x0001. For the short tag I'll decode the synchsafe size in bytes 6 to 9, take 2 off it and write it back. Each of these gets a few silent MPEG frames after the tag, so the file still looks like audio.

The RIFF case needs the most care. I'll give it a WAVE `fmt ` chunk with format tag 0x55, so it is MPEG audio, then a `data` chunk with the silent frames, then an `id3 ` chunk after the audio. The chunk sizes are little-endian, and the RIFF size covers the body. The file keeps the .mp3 name like the others. `FileRef` probably picks its reader from the extension, so it would use its MPEG reader and miss the chunk. That would be no fair yardstick. Rather than rename the file, I'll add a `riff` flag to `BenchFile`, defaulting to false. When it is set, `TagLibRead` opens the file with `TagLib::RIFF::WAV::File` and skips with an error if that is invalid or has no tag. To keep both paths short, I'll pull the summing into a lambda and rename the local `FileRef` so it no longer shadows the `BenchFile` reference. That means including `taglib/wavfile.h`.

`fileCount` grows by 5, and its comment has to name the new group. Otherwise the last indices would never run, or would run out of range.

What a run should pin down is that neither reader skips any of the five with an error. TagLib has to accept each layout as a readable tag. If it refused one, that case would measure nothing. A separate test would need to check that our reader returns the same title, artist and comment as TagLib for each file. The benchmark only times the reads.